A search for a pair of letters can skip whole blocks of rows only when the results are sorted by deletion day and length. With any other sort order (deletion, name, suffix, length), paging deep into the results means walking and checking every row up to the requested offset, so late pages are slow. Pair searches should be just as quick to page through in every sort order, still without a length bound or structure filter. The extra memory used for this should stay modest, and the order by day and length should keep its current precision.

Today `workOutBlocks` ends by building a single `PairBlockCounts` for the order by day and length. It walks `order(ByDayThenLength)`, calls `pairsOf` for each row, and stores the result in `dayPairs`. The catalogue's `pairBlocksCount` demands `SortKey::DeletionDateThenLength`, so every other sort falls back to a row-by-row walk for pair letters. What is missing is counts for the other four orders. I want one atomic slot per order, in an `orderPairs` array indexed like `orderBlocks`. `dayPairBlocks` stays as a thin accessor over that array, and the destructor deletes every slot instead of the single pointer.

The obvious route is to call the existing constructor four more times, once per order. But that runs `pairsOf` four times per row, and each run reads names in a scattered order. It is cheaper to visit rows by id once, work out the pairs and suffix once, and add them to each of the four counts at the block that order puts the row in. For that I first fill a per-row table holding the row's block number in each of the four wide orders, stored as `uint16_t`. I am assuming the number of wide blocks fits in 16 bits, which probably holds for catalogue sizes but is worth checking. The counts then need an empty-room constructor and an `add` that takes a position. The wide orders use `kWideBlock`, four times `kBlock`, which quarters the memory. Passing `block * kBlock` as the position keeps `add` landing in the right block.

The day-and-length counts go first, in their own locked scope. Only then do I run the wide pass, which locks the weak pointer again and returns early if the core is gone or `pairBlocks(ByLength)` is already set. ByLength is the last slot stored, so it is a fair "done" marker. A reader may see some wide orders ready before others, but each one is checked on its own, so that is fine. The walk's `take` must now read the block size from the counts it is given instead of a constant. The catalogue also needs a version of the wide counts with deleted rows removed, built with `remove`. That version presumably does not apply to ByDeletion or the day order, where deleted rows are probably handled differently.

Tests should check that, for each sort order, paging a pair search at several offsets returns the same rows whether block skipping is on or off. They should also cover offsets that straddle a wide block boundary, a row count that is not a multiple of `kWideBlock`, and a catalogue with deleted rows in the name, suffix and length orders.